The serial port enumerator learns of arrivals and removals only by polling. When an adapter is swapped for another under the same device name, or a simulator's link is re-pointed to a new terminal, nothing is reported, because the name and path stay the same. We want such a replacement reported as a removal followed by an arrival. Where the system itself announces device changes, we also want those notices used instead of a timer. This matters for grippers that are replugged while the wizard is open.

Today the enumerator keeps a list of known ports and re-reads them on a timer. To save CPU it first compares a cheap fingerprint, which is the names in /sys/class/tty plus the canonical targets of the extra paths. A port counts as the same port when its portName and physName match. That is the cause: a replugged device or a new pty behind the same link keeps the same name and the same path, so neither the fingerprint nor the comparison changes. The fingerprint also sits in the enumerator, although it is Unix-specific.

I am moving the operating-system knowledge into the platform header, next to deviceIsGone. deviceIdentity separates two devices behind one path. On Unix it takes the link's inode and change time plus the target's rdev. portListFingerprint takes the extra paths and a flag for whether system ports are included, so extra paths alone can be checked. Where the system offers no cheap summary it returns empty, and the enumerator then compares the full list. I am also adding a PortMonitor abstraction with added/removed signals and setActive. createPortMonitor returns nullptr where there are no notices, and the enumerator then falls back to the timer. I prefer this to a better poll because udev delivers events in order, so a swap is naturally a removal and then an arrival. The monitor drops notices while inactive, since devices that came and went while nobody listened are not news. Each platform needs an implementation, either udev or a stub that returns nullptr.

Tests should cover three things. Re-pointing an extra path's link must produce a removal and an arrival. A monitor's added/removed signals must reach deviceDiscovered/deviceRemoved in order. Nothing should be emitted for notices that arrive while the monitor is inactive.